The corrector's decision about whether a pass needs another iteration should always match the plain rule: h = |V1 − V0| / V1, compared with the tolerance, where V1 is the square root of the squared speed A1. Today it can disagree. With an infinite A1 and a finite V0, that quotient is not a number, so no further iteration is called for, yet the squared-speed shortcut asks for one. I want the decision, and the on-tolerance flag whenever the answer is "no", to agree with the quotient everywhere: at the tolerance boundary, for very large and very small speeds, and for infinities, zeros and NaNs.

In needsAnotherIteration, when quickTest_ is on, the code compares A1 with V0² scaled by the bounds surelyBelowLo_/surelyBelowHi_ and surelyAboveLo_/surelyAboveHi_. This skips the square root in the clear cases. Anything that falls between those bands goes to the exact branch. The shortcut assumes the squared comparison ranks values the same way the quotient does. That stops being true when A1 is infinite and V0sq is finite. A1 then fails the "surely below" band and exceeds V0sq * surelyAboveHi_, so the method answers "again". The quotient, however, is |∞ − V0| / ∞, which is NaN, and NaN > tolerance is false. The other special inputs I can think of seem to work out already. When V0 is infinite, V0sq is infinite too, and either the comparisons fail and fall through to the exact branch, or the quotient is infinite and "again" is correct. Zeros and NaNs either fall through or give the same answer.

The narrowest fix is to allow the quick path only when A1 <= numeric_limits<double>::max(). A NaN A1 fails that check too, but it already fell through before. I don't want to try to fold infinity into the bounds, because the quotient itself is undefined there and only the exact branch can reproduce it. I'll add a comment explaining the restriction and include <limits>.

The test should compare needsAnotherIteration against a direct computation of the quotient. It should check onTolerance only when the answer is false, since that is the only case where the flag is set on every path I can see. The inputs should cover V0 across 1, typical speeds, 1e-200 and 1e200. The ratios should sit at and around 1 ± 1e-5 and its reciprocals, since the tolerance probably lies near there. Each A1 should also be nudged by one and two ulps to probe the band edges. Finally, I'll add explicit infinity, zero and NaN pairs.